When a report run is stopped, for example by a forced close of the window while section searches are held at the service, requests already in flight and the light probe keep waiting until their own deadlines, so the run's threads linger. A stop should end every request of the run within moments, and the watch should judge and tell nothing further.

Today RequestStop calls service_->Mute(), which only sets muted_. Judgement keeps running, and the probe thread's end-check lambda tests only ending_ and end.Passed(). A light request that is under way therefore waits out its deadline. Requests of the run's other threads have no way to see that the work is over, so a forced close leaves threads alive until their timeouts.

I'm adding Stop() to ServiceWatch. Under the mutex it sets muted_ and a new atomic stopped_. A Stopped() override exposes stopped_ so request code that asks under the watch can end early. The wrapper class forwards Stopped() to work_. I also put stopped_ into the probe's end predicate. That is safe because the lambda captures this and stopped_ is atomic. JudgeLocked returns early when stopped_ is set, so no silence judgement or give-up is told after a stop. Mute stays as it is for callers that still want judgement to go on. RequestStop switches to Stop.

The tests should pin down these points. The probe has ended right after Stop, with no need to wait for its deadline. An unanswered exchange after the stop, followed by twice the silence limit, tells nothing and begins no second probe. A forced close while searches are held ends the run's threads while a manual clock stands still.